When a server accepts a data request and then never answers, the link supervisor counts the loss only from the moment the connection is dropped for silence. The time spent waiting for that first answer is not charged against the give-up limit, so a session can hang far longer than the policy's limit promises. A silent server's loss should count from its first unanswered request, and silence should be noticed early enough to leave time for reconnecting within the limit.

Today `LookConnected` sets `m_drop` when the link is needed and silent. On the next look the link is down, and `LookDisconnected` calls `EnterLoss(seen.m_nowMs, true)`. So `m_lostSinceMs` and the first retry are both keyed to when the silence was noticed. With `m_silenceMs` defaulting to 30000, a silent server adds that whole wait on top of the limit. I'll have the observation carry the oldest pending request's time as `m_unansweredSinceMs`, which the keeper already has from `RequestPendingSince()`. When the supervisor decides to drop for silence, it remembers that time in `m_silentSinceMs`. The loss that follows then starts from it, and I clamp it with `std::min` against now so a future timestamp can't push the start forward. Zero means nothing is pending, and then the loss starts at now as before. `EnterLoss` clears `m_silentSinceMs` so a stale value can't leak into a later, unrelated loss. Its parameter becomes `sinceMs`, and the next try is scheduled from that start.

Counting from the first request only helps if silence is noticed well before the limit. So the policy gets `SilenceMs()`, which caps the silence at half of `m_limitMs`, and `Observe` uses it. The test should pin down the timeline. A request is unanswered from 500, the drop comes at 3000, and the loss then reconnects at once at 3100 because the first retry already falls due. A second connection asks and goes silent from 3200. The loss continues rather than restarting, and the supervisor gives up at 10500.